The backend client no longer parses a whole list reply at once: it reads a long feed in parts. The decode benchmarks still time the old path, a single parse of the whole text followed by the list decode, so their figures no longer describe the client. I want them to time what the client actually does. I also want to see what reading in parts saves compared with the old path. Finally, one run should report both goal figures for each feed size, each beside its limit, with a plain met or not met: decode time against a bare parse, and resident memory per held event. The memory figure only counts if it comes from a process that holds no warmed-up parser.

In this file, `decodeAsClient` calls `JsonValue::parseBuffer` on the buffer, checks that the result is an array, and hands it to `BackendResponse::fromList`. That matched `RiridodoriService` while it decoded a finished download that way. The service now passes its download buffer to `BackendResponse::fromListText`, which reads a long list in parts of its text. So `BM_DecodeAgainstParse` measures a path the client no longer takes. The fix is for `decodeAsClient` to call `fromListText`. I keep the old body under a new name, `decodeWhole`, because the comparison is worth having.

`BM_DecodeAgainstParse` does everything in one function. Each iteration times a simdjson parse and then a decode, releasing the previous reply before the next one. It accumulates both times, sets the manual iteration time to the decode, and writes the counters. I need the same turn-taking loop for three benchmarks, so I split it in two parts. A templated `timeInTurns` takes the decode function and fills a small `Turns` struct with mean seconds per iteration, from which the ratio follows. A `reportTurns` function writes `parse_ms`, `decode_ms`, `ratio` and `decode_ns_per_event`. The loop's failure paths used to just return; now they return false after `SkipWithError`, so callers report nothing when a run failed. The `complete` check applies to either decoder.

`BM_DecodeWholeAgainstParse` runs the same loop with `decodeWhole` at 10,000 and 50,000 events. This puts the saving beside the client's figure.

The goal benchmark is the awkward part. `BM_OneHeldReplyMemory` already says it must run on its own, via `--benchmark_filter`, so the parent holds no warm parser to pass on. Running it inside the same process as the timing loop would therefore give the wrong number. Instead I start this program again. I read `/proc/self/exe` with `readlink`, leaving room for a terminator, and popen it with a filter anchored as `^BM_OneHeldReplyMemory/<n>/`. The trailing slash stops 10000 from also matching a larger argument that begins with the same digits. I request JSON output and send stderr to /dev/null. Then I read `resident_bytes_per_event` from the first entry of `benchmarks`, parsing with nlohmann in its non-throwing form; that header is probably already included here, which I still need to check. Any failure along the way yields -1: readlink, popen, a nonzero pclose, unparseable output, or an empty list. The benchmark then skips with an error.

I do the child run before the timing loop so the child does not compete with the timed turns. `BM_DecodeGoal` then reports the turn counters along with `limit_ratio` (2.2), `resident_bytes_per_event`, `limit_bytes_per_event` (500) and `goal_met`. That last counter is 1 only when the ratio is at most 2.2 and the bytes per event are at most 500. It runs at 10,000 and 50,000 events. The comment on `BM_OneHeldReplyMemory` should mention that `BM_DecodeGoal` runs it apart in this way. I also need `<array>` and `<cstdio>`.

Correctness of the parts reading belongs to the unit tests, not to this file. The new list test builds a text longer than 256 KiB and checks that `fromListText` gives as many events as the whole-list decode, with the expected first and last IDs and `resultsCount`. It also checks that a malformed ending gives nothing even after good parts. In the benchmarks, `complete` guards every timed decode, so a partial reply from the parts path makes the run fail instead of looking fast.